Today the command processor takes up only the first batch of commands from a fetch answer and simply drops the rest, trusting the next fetch to bring them back. A cloud may serve each command only once, so those commands are lost without any acknowledgement. Separately, if the record of a taken-up command cannot be written to disk, the command is still carried out, so a resend after a restart could run it twice. I want every command in an answer either taken up later or acknowledged as failed. A command whose record cannot be kept should not run, and should stay free for a resend.

Right now `fetch_and_process` reconciles a pending update, issues GET /v1/commands?wait=N, and takes up the first `per_fetch` commands (32 by default). All it keeps of the remainder is the count in `left_`, which `left_for_next_fetch` reports. The bodies of the leftover commands are discarded. The comment on `per_fetch` assumes the rest "wait for the next round", but they only wait on the cloud's side, and only if the cloud serves them again. That assumption is where the loss comes from.

The counter idea suggests one fix: shrink the answer, or ask the cloud for fewer commands. But the batch limit exists so that one long answer never holds heartbeats and uploads back, and the processor cannot make the cloud resend. So I keep the commands themselves. I will replace `left_` with a `std::deque<model::Command> waiting_` that holds them in the cloud's order. `fetch_and_process` then draws up to `per_fetch` from `waiting_` when it is not empty, and fetches only once it is empty. `left_for_next_fetch` becomes `waiting_.size()`, and its meaning shifts to "no fetch until these are taken".

An in-memory queue needs a ceiling, or one huge answer grows it without limit. I will add `max_waiting` to `ProcessorOptions`, defaulting to `handled::Handled::MAX_ENTRIES`, since the handled record cannot hold more than that anyway. Commands beyond that ceiling are acknowledged as failed at once, so none disappears without a word. Commands still waiting are not in the handled file, so a restart loses them. I should check how the rest of the agent treats that before relying on it, and at least log what was dropped.

The second problem is in `keep_handled` and `save_handled`. Both return void, so a failed write goes unnoticed and the command is carried out with no durable record. I will make `save_handled`, `keep_handled` and `keep_verified` return `pellmora::Status`. In `keep_handled` I note whether the id was new before `keep`. If the save fails and the entry was new, I `forget` it again, so memory and the file agree. The caller then answers with a new `not_recorded` acknowledgement: the command is not carried out and can be taken up when the cloud sends it again. `forget_handled` stays void but now warns when its save fails, because a dropped update then stays recorded and a resend is refused.

The file side is changing along with this. Loading moves into `handled::load` on the blocking pool and reports its outcome as a `Problem`: None, Unreadable, Damaged or Oversize. `load_handled` takes the record on None and logs each other case. That removes the direct use of `config::files::read_utf8` and the errno check from this file, so their includes go too. Saving goes through `handled::save`, which flushes the file and its folder, so `save_handled` is probably a thin call into it on the pool. I still need to check the callers of `keep_verified` for every command kind, so that each one turns a failed Status into `not_recorded` and never carries out the command.

Tests should pin down several things. An answer longer than `per_fetch` must be served over several rounds with no extra GET while `waiting_` is non-empty, in the cloud's order. Commands beyond `max_waiting` must each get a failed acknowledgement right away. With the handled file made unwritable, a command must not be carried out, must be acknowledged as not recorded, and a resend of the same id must not be refused as a duplicate. `left_for_next_fetch` must report the queue length after each round.